When several network ACL rules are deleted in one command, the delete requests should go out one at a time, in the order the user listed the rules. That way what happens on the server matches the command line, and a failed rule is reported where it sits. The end-to-end tests should confirm this order.

Right now the ACLRuleE2E Delete cases for several rules give their expected writes in sorted order, "r1" then "r2", and "r1" then "r9". They don't set `ordered`. So the check probably treats the writes as a set and would pass even if the command sent its deletes in any order, or at the same time. That doesn't pin down what the command actually does with the rules it is given. I'm changing the expected writes to follow argument order, r2 then r1 and r9 then r1, and setting `.ordered = true` so the harness compares them in sequence.

The partial-failure case matters most. r9 returns 404 and is tried first, yet r1 must still be deleted afterward, and the output must still say only r1 was deleted. The command code probably needs a look too, to make sure it sends requests one by one in argument order and doesn't run them concurrently. I also need to check that the harness really honours `ordered`.